The waybill command handlers and helpers can only be driven through a whole service core module. That ties every test of the number-allocation logic to the module and its job thread. The commands should run against a narrow context holding just the settings and services they read. Then tests can exercise them alone, on a fake.

Today GetWaybillRemain and ProcessCmd_QueryWaybillIDRange take the core module by reference, so this top-up test passes *core_. The other handlers and the address-update jobs do the same: ProcessCmd_TransferWaybill, ProcessCmd_TerminateTrackingNumber, CheckForNewAddressDB and InstallNewAddressDB. JobContext::Core() also builds a fresh JobCoreContext wrapper around the core on every call. I am moving these functions onto a context interface that the core exposes through Context(). Then the job side can return a reference to that same object, and the per-call wrapper methods on JobCoreContext can go.

Callers that still build a real core just pass core_->Context(). That is all this file needs, in Remain() and in the range query of the kind-two grant test. The allocation tests get a fake context over the test database, with FMaxCountWaybillAlloc, FWaybillRemainLow and FInternetOnline set directly. They read sleeps from the fake's manual clock. The fake has no job thread, so the check that no new-range update starts no longer belongs there. The tests should pin down that replies and stored rows come out the same through either context.